The screensaver cannot run inside a host's window: it ignores host options such as --root, --window-id and --max-fps, and it cannot take one-run settings overrides like --fps or --clock. Hosts such as xscreensaver need it to draw in their window. It should do so, and bad options should be refused clearly.

Today main joins argv into one space-separated string and passes it to runCommandLine. runCommandLine then picks a run mode, and runScreensaver takes no arguments at all. Once the words are joined, an option value that holds a space can't be told apart, and the screensaver has nothing to parse host options from. So runCommandLine should take the argument vector itself. decideRunMode keeps taking the joined text, so the Windows-style switches -s, /C and /p still behave as they do now. In screensaver mode, runCommandLine probably parses the options once and hands runScreensaver a ParsedOptions. That gives the window id, --root and --max-fps, plus overrides that apply for this run only and are never saved to the settings file. I only forward-declare ParsedOptions in this header so that it doesn't pull in the options header.

Tests should check that host options never select a run-mode switch. They should also check that overrides change only the fields they name. A refusal should be one line that names the option, and window id 0 should be rejected.